When fitting is enabled, computing centrelines for a movie always learns the fitting model up front, even when no frame needs gap-filling. The work is wasted, and on some movies the learning step can fail or yield non-finite values. Movies with no unresolved gaps should go straight through without any model learning. Movies with gaps should behave as they do now.

Today computeCentrelines builds a const Learnt right at the start. It calls learnModel(learning, input, records) whenever input.fit is set, and otherwise uses a default Learnt. The model is only consumed inside the gap branch, where learnt.ok gates fitGap and where learnt.shape, learnt.model and learnt.track feed GapBlocks and the fit. So a movie whose records never produce a gap pays for learning it never uses, and it is exposed to whatever learning does on data that has nothing to fill. I want to hold the result in a std::optional and learn it lazily the first time a gap is reached, only when input.fit is true. Later gaps then reuse the same result. The guard becomes "learnt is present and ok", so with fit off the optional stays empty and the gap still falls through to emitGap with default fits, as it does now. Learning still uses the separate `learning` MaskSource, so the priming of `gaps` should be unaffected, though that needs a look.

Related hardening elsewhere makes FitTarget::distance reject non-finite points and makes slidAlongBody return the posture unchanged when shift/length is not finite. Tests should pin two things. First, a gap-free movie with fit on produces the same output and never calls learning. Second, a movie with several gaps learns once and matches the previous output.